When `--extract` or `--exclude` leaves too few markers for a PLINK fileset, gorva's error names `set.fam` as the file whose markers were counted. Those markers come from `set.bim`. The error should name the `.bim`, so users look at the file that actually lists the markers.

Right now `chooseSubset` builds its too-few-markers error from `input.name`, and so does the fallback message for when no marker file is given. The unknown-markers warning in `readMarkerList` uses `input.name` too. For text and VCF inputs that name is the single file that holds both samples and markers. For PLINK, `PlinkReader::subsetInput` sets `name` to `prefix_ + ".fam"`, because samples are matched against the `.fam`. That makes every marker message point at the `.fam`.

I'll give `SubsetInput` an optional `marker_file` and a `markerSource()` accessor that falls back to `name` when the field is empty. That way text and VCF keep their current messages, and only `PlinkReader` fills in the `.bim`. Renaming `name` itself would break the sample-side messages, which should still cite the `.fam`.

The test sets `--extract` to a list that names only an absent marker, so 0 markers are left. It checks for status 2, for the text "gorva: none.txt: 0 of the ", and for " markers of set.bim are left". It leaves out the total marker count, so the check does not depend on the fixture's size.